Logging out sends the session token to the backend and clears the local session when the answer arrives. If that answer is slow and the merchant signs in again meanwhile, the late answer wipes the new session and signs them out. A late logout answer must leave a newer session alone.

Right now SettingViewController::logout reads Session::token and posts it to the RomverToken endpoint. The callback, which holds the screen alive through self, always shows the logout success text and then removes Session::token, Session::shopId and the other session values. Nothing ties the callback to the session it was started for. So if the request takes a while and the merchant goes back to login and signs in again, the answer arrives later and clears the fresh credentials.

I plan to capture the token in a local string, use it for the request fields, and capture it in the callback too. When the answer comes, I compare it with the current Session::token. If they differ, I log that the new session is kept and return without showing success or clearing anything. Comparing tokens is simpler than keeping a generation counter, and it checks exactly what matters: whether the session being ended is still the current one. If the merchant signs in again and somehow gets the same token, the stale answer would still clear that session. That is worth a look, but probably unlikely. A test should pin down two cases. When the token is unchanged, the session is cleared and success is shown. When the token has changed before the answer, nothing is removed and no success message appears.